The static reader `TableCodesPostaux::lis` is named in the second-person imperative ("read!"). Nearby names use the third person, such as `aPourCle`, and its own comment says "Reads the table's text". It should be renamed `lit` so the API reads consistently. Callers must use the new name, and behaviour must stay the same.

`TableCodesPostaux::lis(QByteArrayView)` parses the tab-separated text into an optional table. `officielle()` calls it once under `std::call_once` on the resource contents, and falls back to an empty table when it gets nothing back. The logic is fine. The trouble is the name: "lis" is the imperative or first person, while the rest of the class reads as statements about the object, like `aPourCle`. The declaration's comment also describes it in the third person. Renaming it `lit` fixes that.

I won't keep `lis` as a deprecated alias. This is a public static member, so a clean rename is simpler than carrying two names. What has to change is the declaration in the header, the definition, the call inside `officielle()`, and the benchmark `BM_LectureDeLaTable`. Tests or other callers probably use `lis` too and still need a search, because any left behind will fail to compile, not misbehave. Nothing in the parsing changes, so no new test is needed. The existing parsing tests, renamed to call `lit`, should keep passing unchanged, and the build itself confirms no stale reference remains.